In the scrolling view windows, nothing identifies which packet drew a given spot on the picture. Other views, such as the field views, combined view and text rainfall, are gaining the ability to identify the packet under the pointer. The scrolling views should do the same, so users can point at any drawn row and get back the packet that made it.

At present ScrollingViewWindow builds its SurfaceWidget around picGraph_ and, in plotOne, draws each packet as a row: beginRow, then drawRow, then endRow. The surface never records who drew which pixels, and the widget is never tied to the window's picking support. So there is nothing to look up when the user points at a row. The field views handle this in three steps. They switch picks on for their graph with enablePicks, they stamp each packet's drawing with setOwner(packet.number), and they register the widget through linkPicture. I will follow the same pattern rather than keep a separate row-to-packet table in this class. The surface already scrolls its pixels, and any owner data probably moves with them, which a side table would have to copy by hand.

The owner has to be set before drawRow. Setting it after beginRow is fine, because beginRow only picks the row and may scroll. The packet number is cast to std::uint32_t, as the other windows do. I still need to check whether scrolling inside beginRow shifts the owner data along with the pixels. A test should plot several packets, scroll, and then check that a row pick returns the packet that drew that row.